The cards list has two problems. Renaming the category whose cards are on show leaves the old name in the caption. When the list only gains the focus, it shows a card in the details pane and records it as viewed, though nobody chose that card. Both should follow what the user actually did.

Right now CCardsView::OnItemChangedCardList is connected to QListWidget::currentItemChanged. It emits cardSelected with the card's id whenever the current item is a card. It emits zero when the current item is not a card, or when it becomes null after there was one. Qt also moves the current item when the list merely takes the focus, so a card gets shown and counted as viewed without any choice by the user. I'll connect to itemSelectionChanged instead. The handler will read m_list.selectedItems(), take the first item, and emit its id if that item is a card, otherwise zero. The handler no longer needs the current and previous parameters, and the header declaration changes with it.

For the caption, I'll add ShowCategoryName(categoryId, name). It changes the caption only when the list shows a category's cards (CardSetCategory) and CategoryShown() matches that category. The main frame will call it from the category tree's itemChanged signal. Tests should pin down four things: focusing the list emits no card, selecting a card still emits its id, an empty selection emits zero, and a rename changes the caption only for the shown category.